Several catalog tests and the shared NewDatabase helper each repeat the same steps to make an empty Access map database: they create it through a catalog with a raw Jet provider string, then build the connection string separately. Creating the file and getting its connection string should be one shared step for all of them, so the two strings cannot drift apart.

Today NewDatabase builds a throwaway TCatalog, calls Create with a hand-written "Provider=Microsoft.Jet.OLEDB.4.0;Data Source=" string, and separately returns AccessConnection of the same file. The catalog tests do the same thing inline: keep a path, create through cat, then call AccessConnection(path) again. The provider string for creating the file and the connection string the module opens it with sit in several places and have to agree.

I'll add a small inline helper next to AccessConnection and DBaseConnection. It takes the caller's TCatalog by reference, creates the file at the given path and returns AccessConnection(path). Taking the catalog rather than making one inside matters because the tests keep using cat afterwards, for CreateTable for example. NewDatabase then just uses a local TCatalog. The dBase branch stays as it is. The tests drop their path variable and use the returned string. Their existing round-trip assertions cover the behaviour, since they reopen the database through that string.